Like matching can be very slow on hostile or unlucky patterns. When a pattern with a star also holds a long literal run, the matcher can rescan the subject once for every possible start position, so time grows with subject length times pattern length. A single query over large text columns can then stall. Matching should stay close to linear in the subject length for any pattern, long runs included. The results must stay exactly as they are today, including case folding, character sets, digit and any-character tokens, and leading, trailing or repeated stars.

Today matchTokens is the classic greedy wildcard loop. It remembers only the last star: the token index and the subject position it took over. On a mismatch it goes back to the token after that star and restarts one character further on. That avoids exponential blow-up, but it does not keep the work linear. A pattern like a star followed by a long run of 'a' and then 'b', read against a long string of 'a', walks almost the whole run again after each retry. The cost is the subject length times the segment length. The file's top comment says "linear on most patterns", and this case is the one it leaves out.

The key fact is that every non-star token matches exactly one character. So the stars split the pattern into fixed-length segments. If there is no leading star, the first segment must sit at position 0. If there is no trailing star, the last segment must sit at the very end. Each segment in between can be placed at its leftmost match after the one before it. A leftmost placement always leaves the most room for the rest, so greedy is exact and no backtracking is ever needed. I plan to compute the segments once in compile, as a first token and a size, plus two flags for leading and trailing stars, and keep them as members beside m_tokens. The token test moves out of the lambda into a member, tokenMatches, that takes the raw and folded character. That lets both the direct check and mask building share it.

To find a middle segment, a naive scan costs the subject length times k. For short segments, up to 32 tokens, that bound is small and the scan is simple, so I keep it. For longer segments I use Shift-And. Bit j of the state says the first j+1 tokens match the characters just read. The state is stored as 64-bit words, with a carry passing between words. Each character's mask is built by running tokenMatches over the segment. Masks are cached by raw character in an unordered_map, and the cache is cleared once it holds 256 entries so that text with many distinct letters cannot grow it without bound. Keying by raw is fine as long as folded is a function of raw, which probably holds for both subject types, but that needs a look. I prefer this over a KMP-style failure table, because Set, Digit and Any tokens make character equality meaningless, while bit masks handle them at no extra cost.

Edge cases need care. If there are no segments, the pattern is only stars or is empty: it matches anything when there is a star, and otherwise only the empty subject. A single segment with no star at either end must match the whole subject with exact length. When both ends are anchored, the end segment has to fit after the start segment, so "a*a" must reject "a". The check on seg.size against end - from ensures this, and the end bound then limits every middle search. findSegment returns a sentinel when the range is shorter than the segment, and it must not underflow when end < from.

The plain ASCII fast shapes (Exact, Prefix, Suffix, Contains, All) are left as they are. Only the general path changes. The Segment struct and the new member declarations go in the header.

Tests should compare the new results against the old matcher's answers on many patterns. They should cover adjacent stars, leading and trailing stars, anchored overlap cases such as "ab*ba" on "aba", and Sets, Digit and Any tokens inside segments of 32, 33, 64 and 65 tokens, so both search paths and the word carry are exercised. Case-folded letters in long segments also need a case. A timing-bounded test should run a star followed by a long 'a' run and a 'b' against a long subject of 'a', to confirm the quadratic behavior is gone.